The rewards panel code in the main menu keeps its own small logging helper in an anonymous namespace. The helper checks that the log exists and then writes one line through it. Other parts of the project probably repeat the same guard. The engine should offer one shared way to write a single line to the log when a log exists, and drop the line quietly when there is none, as in tools and tests. The rewards panel should use that shared way instead of its local copy.

Today the rewards file has a file-local Log(const char*). It calls Korrin::LogManager::Peek(), and if that returns a manager it calls Write("%s", line). Passing the text through "%s" keeps it from being read as a format string, which matters because some messages hold literal text. The helper is called from FindAchievement when the achievement data is missing, from ReadRewardItem when the reward rect is absent, from ReadRewardItems when an item has no "Key", and from RebuildPendingRewards when a key is not found in mRewardItems. The helper itself is fine. The problem is that it is private to this file. Any other file that wants the same "log if there is a log" behaviour probably carries its own copy, and those copies can drift apart.

I am putting the helper in the engine as Korrin::LogLine, declared in engine/Log/LogLine.h, with overloads for const char* and std::string. Its contract is the same as the local Log: the line is dropped when there is no log, and it is cut at the log's line limit like any other line. In this file I delete the local Log, include the new header, and switch the four call sites to Korrin::LogLine. The messages keep their exact text, including the Russian ones. Some of this file's other includes may be used only by the removed helper; that is worth a look, though I leave them in place.

The implementation of LogLine still has to be written in the log module, and other files with similar guards could move to it later. A test should check three things: LogLine does nothing when there is no log; text containing '%' is written literally; and a line longer than the limit is cut the same way a direct write would be.